Reading and rewriting large line-based text files is slower than it should be. The reader searches for each line end with a separate library call, which adds up for files with many short lines. On the write side, a caller that already holds many lines joined together must still pass them one line at a time. Each rewritten file is also flushed, renamed and has its directory synced on its own. A job that rewrites many files wants those files to go into place together at the end, each left untouched until then, with a success or failure result for each file.

Today ReadLine calls memchr from next_ to the end of the buffer for every line. It advances next_ past the LF, drops a CR just before the LF, and takes everything that is left as the final line when no LF follows. On the writer side, Commit flushes the buffer. If a write failed it abandons the replacement; otherwise it hands off to FileReplacement::Commit, which fsyncs the temporary file, renames it over the target and syncs the directory, one file at a time. The writer holds the FileReplacement by value, so it cannot be handed on to anyone else.

The reading cost is the per-line call. With short lines the setup of each memchr dominates. I want one search to cover many lines, so I am adding FindLineFeeds. Under SSE2 it compares four 16-byte loads against '\n', shifts each movemask into place, and ORs them into a 64-bit mask, one bit per LF in a 64-byte block. It stores the block start in block_ and moves searched_ forward by 64. Blocks with no LF are skipped within the same loop, so a long line costs no extra calls. Once fewer than 64 bytes are left, or when SSE2 is not available, it falls back to memchr. That fallback sets block_ to the LF's own position and the mask to 1, so whatever consumes lineFeeds_ treats both paths alike. ReadLine then needs to take the lowest set bit, clear it, and call FindLineFeeds only when the mask is empty. I expect that lives in the header now and still need to check it there. ReadAll has to reset searched_ and lineFeeds_ along with next_, or a second file would start with stale bits.

The edge cases come from the block boundaries. A CR can end one block and its LF start the next. CR stripping must therefore look at the byte before the LF in the whole buffer, not within the block. A line longer than 64 bytes spans blocks with empty masks. A last line without an LF that follows whole blocks has to come out as a normal line once FindLineFeeds returns false. The movemask result must be widened through uint32_t before the shift, or the bits shifted by 48 would be lost.

For writing, I am adding WriteJoinedLines, which takes text the caller has already joined and appends a trailing CRLF. If the text is at least kBlockSize, it flushes the buffer and writes the text straight from the caller's memory instead of copying it. For batching, I am making replacement_ a unique_ptr so that CommitLater can move it into a ReplacementQueue and put a fresh FileReplacement in its place. The writer can then be reused for the next file. Commit and CommitLater share a Finish step that flushes and abandons the replacement on failure.

I prefer a queue over simply calling Commit for each file. The queue can start write-back on every new file as it is added, flush them all before the first rename, and sync each directory only once. Outcomes are collected per file, so one failed file does not stop the others. A replacement written in place has to be committed when it is added, together with those queued before it, because its text is held in memory. FileReplacement::Commit has to be split into a flush step and a put-in-place step so the queue can sequence them. The header also needs the new members and declarations, plus <memory>.

The tests should pin down line ends at every offset of a 64-byte block and a CR/LF pair split across blocks. They should also cover lines longer than a block and a final line without an LF after whole blocks. For the queue, they should check that targets stay unchanged and locked until commit, and that an uncommitted queue leaves every file as it was. They should check that an in-place file goes in when it is queued, and that one failed rename leaves the others done.